The product variant is a free-form string, so each caller compares it against literals like "m4a" or "wav". A typo silently picks the wrong branch, and tests can only restore the built-in value by passing an empty string. The variant should be a closed, compiler-checked set, and tests need a clear way to override it and restore it.

Right now ProductVariant::name() returns an overridden QString, or "m4a" when that string is empty. Callers compare it against QLatin1String literals. That covers the dialog's isM4a, the format-group setup and the rate list, BatchDialog::settingsSummary, GeneralOutput::close and BatchWorker. intermediateExtension chains string comparisons and falls back to ".wav". Nothing ties these words to a fixed set, and clearing the override depends on the empty-string convention. I'll replace the string with an enum Kind { M4a, Wav, Mp3, Flac } and keep the built variant in a constexpr. The override becomes a std::optional, so "not overridden" is its own state and no longer a magic empty value. setKind sets the override and reset clears it.

intermediateExtension becomes a switch that lists every enumerator. The compiler can then warn when a new kind is left unhandled. M4a and Wav still end in ".wav", as before. Every caller moves to kind(), and both test fixtures call reset() in cleanup and setKind for Flac, Mp3 and Wav. The tests should confirm that the Mp3 rate list still leaves out rates above 48000, and that reset() brings back M4a.